The controls-file rewrite only treats LF as a line end, so files saved with CR LF or bare CR are read as one or a few long lines, and a pick can clobber comments or unrelated pads. The rewrite now honours LF, CR LF and CR alone. The fuzz harness that checks the rewrite still splits lines on LF only, so it must read lines the same way. It must also stop expecting the launcher to decide labels that contain a line end, since such labels cannot stand on one line.

The harness's lines_of splits only on '\n', so a CR-only file comes out as one long line and a CR LF file leaves a trailing '\r' on each line. Checks such as decided, which runs kvl::is_keyboard_line on a line, would then judge the wrong text and fail against a rewrite that now splits on every line end. I'll make the harness split on the first '\r' or '\n'. A CR LF pair is consumed as one end, so CR CR LF reads as a line end followed by an empty line, which matches the rewrite. The last line without an end still runs to the end of the text.

The rewrite now drops from its wanted set any label containing CR or LF, because writing such a label would read back as two lines that are not about it. The harness builds its own wanted map, and it already removes labels that more than one controller names. In that same loop I'll also remove labels holding '\r' or '\n'. Otherwise the fuzzer would expect a pad line for a name the launcher rightly refuses to write. The comment about which labels the launcher decides should say "on one line".